Tables that get put aside during a replacement are kept or dropped based only on how many rows they hold. A wide table with moderately few rows can hold many megabytes and costs a lot to journal. A narrow table with many rows costs little. The choice should follow how much data a table actually holds, so that wide tables are kept under another name when that is cheaper than dropping them.

Right now WorthSettingAside compares max(rowid) against a fixed row count of 50000. Renaming costs roughly the same no matter how big the table is, because the engine rereads the whole schema, about 20 ms at two hundred tables of a hundred columns. Journaling a drop, though, costs in proportion to the data. Counting rows alone ignores width. Some tables hold 87 figures per row and others 9 columns, and the per-row bytes differ by that much. So I will judge by rows times columns, taking the column count from connection.Columns(table), and set the threshold at 2,000,000 values. At the sizes measured, that comes to about the point where journaling costs as much as the rename. Counting bytes directly would be more exact, but the engine has no cheap way to give that, while rows times columns is two cheap queries. max(rowid) only estimates the row count when rows have been deleted, and that was already true. The comparison stays at "or more".

The test has to follow the new unit. A one-column table of 50000 rows no longer passes, so the table gets 40 columns, with only the first one filled. The cases are then 50000 rows, which makes 2,000,000 values and is kept, and 1000 rows, which makes 40,000 values and is dropped. The first sits right on the boundary and the second well below it, and the case outside a transaction still drops at once.